In the open and save file dialogs, the OK button only updates once the user leaves the name field. While a name is being typed, OK stays greyed or lit from the previous state, so the user cannot tell at each key whether the name will be taken. Tab from the name field also does not lead straight to OK. OK should follow the name at every key: off for an empty name, a wildcard, a directory, or (when opening) a missing file. Escape should put both the name and OK back. Tab should go from the name to OK, then on to Cancel.

Today `UpdateButtons` decides OK from `FileNameEdit.GetCaption()`, and `GetFileName` goes through `ChosenPath`, which also reads the caption. The caption only changes when `EditCaption` finishes and calls `SetCaption`. Before that, `EditLine` runs its own loop over a local copy of the text. Nothing outside the editor sees the name between keys, so OK cannot follow it.

I want a per-step callback from `EditLine`, called with the text as it stands, and only while the edit goes on. `TEdit` sets it for the length of one edit, with the previous value saved and restored, and passes the text to an `OnTyping` hook on the field. A function pointer is enough for the file dialog, since the field's parent is the dialog. For that to work, the OK rule must judge a given name rather than the caption. So I pull it out into `Acceptable(name)`, make `ChosenPath` take the name, and have `UpdateButtons` and the hook share it.

I could instead write the caption on every key and call `UpdateButtons`. That would break Escape, which must leave the caption untouched, and it would also redo the make-directory check for no reason. Drawing OK from inside the editor's loop is a risk too: it can move the editor's window, cursor and colour. So I save the window state around the hook and restore it afterwards. When the edit ends, whether accepted, cancelled or ended by a click, I call `OnTyping` once more with the final caption, so that after Escape OK matches the restored name. For Tab, I set `TabLeader`/`TabFollower` from the name field to `OkButton` in the dialog's constructor. How those two fields order the tab chain still needs a look.

The test should swap in a recorder that chains to the dialog's own hook. The recorder notes the text and OK's state after each change, skipping repeats. For the save dialog, typing "SUBX" should show OK off at "SUB", presumably a directory under D:\WORK, and on again at "SUBX". For the open dialog, OK should stay off until "NOTES.TXT" is complete. "A Tab Tab Space" should land on Cancel, and "A Esc" should end with an empty name and OK off.